The lister can only show a folder by scanning it afresh, and there is no way to keep a scan's result and show it again later. Users want to save the listing of a scanned tree as a catalogue file and open it again: from the window's menus, or by starting the program with the file, as a file manager does. For that, each scanned record has to carry enough to be written out faithfully. That means a name's real bytes next to its shown text, and what kind of entry it was (regular file, link, or something else), so a reopened catalogue matches the tree.

Today the engine's constructor works out the top folder's shown text inline. It converts the raw folder to the file-system code page with FileNameToCodePage and appends a separator if the text is not empty. It then hands only that text to AddFolder. For a subfolder, ReadFolder adds the folder record with only entry.cFileName. It then keeps the raw name on the Node, pointing it at the folder's name when the two match and storing the raw bytes separately otherwise. Files go through AddItem with only the shown name, and nothing records whether the entry was a regular file or a symbolic link. So the records in the arena lose the raw bytes wherever the code page cannot hold a name, and they lose the entry kind entirely. A catalogue written from them could not be reopened to the same tree.

I want the records themselves to hold both names. AddFolder and AddItem will take the raw name as well, and the folder record exposes rawName. The Node then simply takes child.folder->rawName, and the duplicate storing logic here goes away. I prefer this over keeping the raw name only on Node. Nodes belong to the scan engine's slots, while the arena records are what the window keeps and what a saver or loader will walk. Each item also gets a kind, set from entry.regularFile and entry.symbolicLink, falling back to an "other" kind.

The top folder's text moves into a free function, TopFolderText, taking the raw folder and a code page. The window's side will need to produce the same shown text when a catalogue is loaded: the folder box compares against a catalogue's box text and returns m_facts.topFolder. Sharing the function keeps a loaded top folder and a scanned one identical, separator included. I have to check that the header declares it and that the arena's AddFolder and AddItem signatures, the rawName field, the kind field and the kind constants all exist in the store code. I also need to confirm how an empty raw name behaves: for the top folder an empty conversion still yields empty text with no separator, as before.

Tests should pin down a few things. A folder name the code page cannot represent keeps its exact raw bytes on the folder record, while its shown text differs. Files, links and other entries get the right kind. TopFolderText appends a separator only when missing and returns empty for empty input.